The OKD card's rules are written against raw form-control identifiers such as "edCod", "mmNaz", "ed7452", "RadioGroup1", "indjzk", "lizv" and "BitBtn4". Nothing in these names says what each field means, so the rules are hard to read and easy to get wrong. The same literals are also repeated in the rules, the model and the organisation-group setup, each with its own private copy. I want the OKD rules to refer to fields and controls by meaningful names defined in one shared place. Behaviour must stay exactly the same.

Today the OKD rules hardcode form identifiers everywhere. A few of them have file-local constants: kSlotGroup for "RadioGroup1", kSupervisorGroup for "indjzk", kCipher for "ed7452" and kCode for "edCod". The rest appear inline as u"…"_s literals, including "mmNaz", "edMis", "edAdr", "edTel", "edEM", "edMin", "lizv", "ed6156f2", "ed6156f3", "ed5418D", "ed6444", "ed6174" and "BitBtn4". The model file keeps its own duplicates, kCipherField, kCodeField, kSlotGroup and kSupervisorGroup, and the organisation group repeats the organisation field literals a third time. When a condition like "field != kCipher && (field != u"lizv"_s || slot == 3)" sits in checkScopes, the reader has to already know that lizv is the person-kind field and ed7452 is the council cipher. That knowledge is the real problem.

I'll include the shared OKD names header, which the RK card apparently has a counterpart for (rkField, rkControl), and use its semantic names in place of every literal. Form fields go under okdField, for example organisationCode, organisationName, organisationCity, organisationLocation, organisationPhone, organisationEmail, organisationSubordination, councilCipher, personKind, organisationSlot, supervisorLanguage, second and third supervisor names, coverLetterDate, specialityCode and councilChairman. Buttons go under okdControl, such as nextPage. I'll split fields from controls because they play different roles in the rules. A local rename inside the rules file would not be enough, because the model and the org groups must agree on the same strings. Keeping the duplicate constants in sync by hand is exactly what I'm trying to stop.

Each mapping must be exact, since a single wrong string silently breaks a focus jump or a check scope.
- councilUnused must still list name, city, location and code, in that order.
- fields().enter must still be cipher, subordination, and the second and third supervisor names.
- trimOnPress must still be cover letter date, speciality code, organisation code and city.
- The lineCodes pairs in checkScopes must keep pairing city and location with codes.place, and person kind with codes.code.

The slot logic itself stays identical. In slot 0, only the cipher, phone and email count as council fields. In the other slots the cipher is excluded, and person kind counts only in slot 3. I'll reflow that condition over several lines but not restructure it.

Every focus target keeps its meaning after the rename:
- enterRule sends a cipher entry outside slot 0 to the organisation code.
- enterRule sends subordination in slot 0 to the slot radio group.
- click sends the council-unused fields in slot 0 to the cipher.
- councilCipher, when keepOrgField reports true, moves focus to the phone.
- subordination from slot 2 upward returns focus to the slot group.
- rubric jumps to the next-page button.
- opponentName jumps to the council chairman field.

The comparisons against u"1"_s for the supervisor language radio stay as literals, because those are values, not field names.

The model and org-group files need the same treatment, and their now-redundant local constants go away. Anything else that still spells these strings, such as tests or the field tables, probably needs a look as well. The header has to hold the exact original strings; I need to check that the okd_fields header and the names header don't clash.

For tests, I want to confirm that nothing changed. checkScopes should still produce the same fields and lineCodes for each slot, especially the person-kind entry in slot 3 only and the council entries in slot 0. fields() should return the same enter, trimOnPress and clicks lists. The focus targets of enterRule and click should also be pinned across slot 0 and non-zero slots. If there are existing rule tests, they should pass unchanged.